When the test harness starts its window manager, openbox sometimes exits right away because the display isn't ready yet. Today nothing restarts it. The harness then waits out the full timeout and tests run without a window manager. It should keep retrying until a manager is actually running.

At present the WindowManager constructor forks once and execs openbox with --sm-disable. It then polls managerRunning() up to 150 times, sleeping 100 ms between checks. If openbox starts before the display can accept it, it exits. The loop keeps sleeping for the whole budget, and the stored pid points at a dead child. I want to move the fork/exec into a static launch() helper and call it from inside the polling loop. A launch happens when there is no child yet (pid <= 0) or when waitpid with WNOHANG reports that the current child has exited. The WNOHANG check also reaps the dead child, so no zombie is left behind.

I prefer this to one launch followed by a fixed delay, because it reacts to the real exit and keeps the same overall bound. If the loop runs out, pid still holds the last child, so the destructor's pid <= 0 guard and its cleanup behave as before. A failed fork returns -1, so the next iteration simply retries. A test should pin down that a manager that quits early gets relaunched, and that the loop still stops at the limit.